The sound manager decides how to treat an incoming event by comparing type hashes alone. An event of another class whose type name hashes the same as the play or fade event gets treated as that event and misread. Such events should be ignored instead of processed.

Right now SoundManager::handleEvent compares event->getEventType() against PlaySoundEvent::kEventType or FadeSoundEvent::kEventType. On a match it does a static_cast to the concrete class and copies the result into play or fade. HashedString equality compares only hashes, so any class whose type name collides passes the check. The static_cast then reinterprets an object that is really some other type, which is undefined behaviour. I keep the hash comparison as a cheap first filter and guard each branch with a dynamic_cast on event.get(). If the cast gives null, nothing happens and the function still returns false as before. I prefer this to comparing type names as strings because HashedString probably does not keep the text, and the cast checks the real class directly.

I add a short comment saying why the cast is there. In the test file I declare a LookAlikeEvent deriving from BaseEventData, with the type string "qjbySoundEvent". The test first asserts that its hash equals PlaySoundEvent::kEventType, so the collision really holds. It then checks that handleEvent returns false and that the engine records no plays. The fade branch gets the same guard.